The index writers for the fan index, the document list and the content file each open and close their two files by hand. Each repeats its own create-and-write helpers and its own destructor cleanup. Their errors are plain runtime_error values carrying only the errno text and path. File failures should be reported as the project's I/O error type, naming both the errno text and the file. The copied file-handling code should live in one place so the writers stop drifting apart.

Today the fan index writer holds raw std::FILE* members idx_ and idy_, plus an idyPath_ string. A local create() helper opens each file with fopen "wb" and throws runtime_error built from the errno message. The constructor checks the width in its body and then opens idx_. It opens idy_ inside a try/catch, so idx_ is closed by hand if the second open fails. A user-written destructor fcloses both files, and a private write() pushes bytes to a given FILE*. The same tableEntry() and create() code is copied into the document list writer, and probably the content writer has the same pattern. I want each file to be an owning TOutputFile member that creates the file on construction and closes itself. Then the destructor, the write() helper, idyPath_ and <cstdio> can all go. Block table entries should come from a shared EncodeBlockTableEntry.

Member order now matters. width_ has to be validated before any file is created, so the check moves into a checkedWidth() call in the initializer list. idx_ and idy_ are declared after width_ and blockBytes_. If idy_'s creation throws, the already-built idx_ is destroyed automatically, which replaces the manual try/catch. The header comments must change to say EInOutError instead of runtime_error. Tests should check three things: a bad width throws invalid_argument and leaves no files behind; an uncreatable path raises EInOutError that names the file; and both files come out byte-identical to before.